The mapping pipeline type currently serves as both the public object callers query and the plain bundle of index data, weights and settings that the pipeline body codec, the cloner and the memory estimate all work on. We want those two roles apart: the public pipeline should be built on top of a separate state value, and the body reader and writer should read and write that state, not the public object. The on-disk body format, its sizes and its error texts must not change, and the pipeline body tests have to keep covering all of it.

Today these tests build a `MappingPipeline` with `build_mapping_pipeline`, or take one from `sample_pipeline()`. They encode it through `encode_pipeline_body` into a `ByteWriter` sized by `pipeline_body_encoded_size`, and read it back with `decode_pipeline_body`, which yields a `CoreResult<MappingPipeline>`. The tests reach straight into the object's fields: `index.bk_tree`, `index.trigram`, `index.aliases`, `weights`, and `value_count()`. They damage those fields and check the errors a decode reports.

The build code is being split. `PipelineBuild::run` now produces a `PipelineState`, and `value_count` and `canonicals_of_ids` become members of that state. `build_pipeline_state` comes in two overloads, one without a stop token and one with it. `build_mapping_pipeline` now only wraps the state it gets into a `MappingPipeline`, and on a stop it passes the error through. The body codec, `estimate_pipeline_memory`, `clone_mapping_pipeline` and the compaction checks all work on the state type in the other files. So the codec's own tests have to encode and decode a state, or they no longer match the functions they call.

I could keep building public pipelines here and unwrap them before encoding. But many tests mutate the raw structures: they link bk-tree children, clear trigram counts and bitmaps, push bad posting ids, and rewrite weights with NaN payloads and negative zero. Working on the state directly keeps those edits simple and tests exactly what the codec sees. So I change the local `encode`, `decode` and `error_text` helpers, the `StructureCase::damage` function-pointer type, and every local declaration to the state type. I switch the builds to `build_pipeline_state`, the overload without a token, which still dereferences the result because an empty token never stops. `sample_pipeline()` is probably already changed in the shared test helper to return the state. I should check that, because these tests assign its result to a state.

Nothing about the bytes should move. The empty body stays 330 bytes, or 338 with a minimum raw score. The offset constants such as `MIN_RAW_SCORE_TAG_AT` and `ABSTENTION_AT` stay as they are, along with every damage and structure error text: child position past the node count 11, alias term count 15, posting id 4000, and the rest. The assertions that `value_count()` is 11 and the alias terms number 15 now call the method on the state, which returns `index.bk_tree.nodes.size()` as before. A few structure cases get a shorter parameter type name, so their lambdas now fit on one line. That is formatting only.

Some edge cases remain. The test with many generated entries still has to pass more than 2 × 4096 alias trigram terms through `build_pipeline_state`, so the derived counts and bitmaps are checked at size. The tests for repeated keys and repeated child distances still build an empty state and append raw bytes, so they do not depend on the wrapper at all. `IdsThatQueriesSkipStayLoadable` writes ids that queries skip into the state's maps, and the load must still accept them.

Taken together, the tests should pin down that a state round-trips through the body with every part and answer intact. They should confirm that the trigram counts, bitmaps and bk-tree shapes derived on load match a fresh build, and that the bit patterns of the settings survive. Damaged or misleading structures must still fail with the same texts, so this split cannot change the body format.